Today the shell cannot tell which sites belong to the service itself. Documents from those sites should be trusted anywhere, in any window. Every other document should need the user's own input in its frame before it can open a window, show a script dialog or start a download. This keeps embedded third-party frames from doing those things unprompted.

In register_handlers, the window, download and refusal-report state is set up from config, but the builder never hears which sites are the service's own. As a result, the platform side has nothing to compare a requesting frame's origin against. It can only know whether the frame shares the top document's origin or was activated. The builder is growing a service_sites setter that stores a list of "scheme://registrable-domain" strings and hands it to the App. The extension messages now carry a service flag and an origin. So the app layer has to supply that list once at startup.

I compute the list from config->app using service_sites from the windows feature. I pass it to builder.service_sites right after the window, download and refusal-report state, with a short comment saying what the list means. I am not hard-coding hosts here, because the sites depend on the configured app. Tests should check that a configured app yields the expected sites. They should also check that a subframe from another site without input gets no window, dialog or download, while a service-site frame does.